The public header of the LED library no longer describes how it behaves. It says calls from several processes are serialised. It calls a second DeInit a no-op and says Init searches "the system folders". It says SetLED only complains when the 2 s wait runs out. None of this matches what callers now get. Integrators need the header to spell out how Init and DeInit pair up, and what SetLED does after a failed or undone Init. They also need to know what the cross-process lock does and does not guarantee, so they can write correct startup and shutdown code without reading the source.

The header comment now gives a three-line summary. It says progress and failures go to standard error, nothing is allocated across the interface, and calls from several threads or processes are serialised. The per-function comments are just as short. Init's comment says a failed Init unloads nothing and tells the caller to call DeInit. DeInit's comment names "a second DeInit" as the case that returns 0. SetLED's comment says it does nothing until Init has bound the entries, and that it reports only when the 2 s wait for another process runs out. Each of these statements is now wrong or too vague.

The cause is that the library underneath has moved on. Each Init now loads both DLLs again, and each DeInit undoes one Init. So after two Inits, the second DeInit returns 1, not 0. The platform lock now has three outcomes: taken, timed_out and unusable. SetLED writes one line in both cases where it goes on without the lock. One line names the timeout in ms; the other gives the reason the lock cannot be used. The loader's search no longer has a plural "system folders": there is one system folder, on Windows only. Also, "serialised across processes" was never true for Init and DeInit. Only SetLED takes the machine-wide lock, and it can proceed without it after 2 s.

I am putting the lifecycle rules in a block at the top of the header, not spreading them across the three function comments. The rules are about how the calls relate: one DeInit per Init whatever Init returned, a failed Init leaving its loads for the following DeInit, and when SetLED is inert. No single function's comment can hold that. The per-function comments then shrink to what each call does and returns. I also want a short note on why LedColorCode is a uint8_t and not the enum. The exported SetLED takes exactly one byte, and an enum's size is up to the compiler, so tidying the signature to use the enum would be an easy mistake.

The edge cases need exact wording. SetLED does nothing before the first Init, after an Init in which WinIo64.dll did not load, and once DeInit has undone every Init. But after an Init that failed only because inpoutx64.dll was missing, or because hardware access did not start, it still drives whichever lines it can read. That is surprising, so it must be written down. DeInit returning 0 is best described as "a DeInit without an Init of its own", not "a second DeInit". Within a process, any call may overlap any other because the library runs them one at a time. Across processes, only SetLED's four lines are covered, with the bounded wait.

The tests should pin the pairing. After two successful Inits and one DeInit, SetLED must still reach the hardware. After the second DeInit, both load counts must be back to zero and SetLED must produce an empty journal. The SetLED tests should check the exact text of both "going on without it" lines. I still need to check that the README and the tester's help text don't repeat the old "serialised across processes" claim.